The JSON benchmarks only compare our library with nlohmann::json. nlohmann is a convenient baseline but not a fast one, so beating it says little about whether our parser and writer are competitive. We want the same parse and stringify measurements for RapidJSON, both its DOM parser and its Writer. They should run on the same three documents: the one-product reply, the roughly 2 MB 10,000-product reply, and the array nested to our depth limit. They should report results the same way, with bytes processed, labels and microseconds. That lets a single `--benchmark_filter=Json` run put all three libraries side by side.

The benchmark file measures parsing and stringifying with our library and with nlohmann::json. Each function but `JsonParseProducts` reads the document index from `state.range(0)` and gets the bytes from `Document(which)`. It reports `SetBytesProcessed` with the input size and labels the run through `SetLabel`. Every function but `JsonParseProducts` is registered with `DenseRange(0, 2)` in microseconds. The stringify benchmarks build their tree once outside the timed loop and time only the writing. One of our variants, `JsonStringifyVarnokToUtf8`, also turns the result into UTF-8 text. What the file lacks is a fast reference point. nlohmann is easy to use but not tuned for speed. The node storage is being reworked, with slab-allocated nodes and a value that is a kind plus one union word, and to judge that work I need a comparison with a parser built for speed. RapidJSON is the obvious one.

For parsing I will use a `rapidjson::Document` and call `Parse` with the pointer and the length. Passing the length means the bytes do not have to end in a null. Constructing the document inside the loop means allocation and teardown of the DOM are timed, as they are for the other libraries. `DoNotOptimize(root.GetType())` keeps the work alive. I am deliberately not using RapidJSON's SAX reader or in-situ parsing. Both would be faster, but neither builds an owning tree from a const input the way our parser and nlohmann do, so the comparison would not be like for like.

For stringifying I will parse once before the loop, as the other stringify benchmarks do. Inside the loop I write with a plain `Writer` into a `StringBuffer`, which gives compact output rather than pretty-printed, and then copy the result into a `std::string`. The copy is intentional. Our UTF-8 variant ends with owned UTF-8 text ready for the wire, and RapidJSON should pay for the same final step. Without it, RapidJSON would get credit for leaving its text inside its own buffer. Bytes processed uses the input size everywhere, so the throughput figures line up across all stringify rows.

Edge cases: the nested-array document is the one I am least sure of. RapidJSON's default parse is recursive and has no depth cap of its own, so it will probably accept our limit. Still, the loop never checks `HasParseError`, so I should confirm once that all three documents actually parse. Otherwise a failed parse would show up as a suspiciously fast result. The stringify benchmark depends on that too, since writing an empty, errored document would measure nothing. Before trusting the numbers, I will also check that RapidJSON's output has the same length and shape as the input.

Beyond this file, the build has to be able to find the RapidJSON headers for the bench target. The build setup probably needs a look for that. The header comment at the top of the file should name RapidJSON alongside nlohmann. The new functions are registered next to their counterparts with the same ranges and unit, so the filter and the output ordering stay consistent. There is nothing to unit-test here. The check is a benchmark run where all three libraries appear for indices 0 to 2 and nothing errors.